The progress reviewer sends its results back to the UI thread through a context object that the caller passes to start() and that must outlive the reviewer. Forgetting that rule is easy and fails badly. Worker threads that have ended are also only joined when the next review starts. I want the reviewer to own its own delivery to the UI thread, so start() takes just the paths and callbacks. Ended workers should be cleaned up soon after their results arrive. A stopped run must still call nothing more.

Today start() builds a post lambda that calls QMetaObject::invokeMethod on the caller's context with a queued functor. Inside it, the run's wanted flag is checked before the callback runs. This works, but the reviewer depends on an outside QObject whose lifetime it cannot see, which is why the header demands that context outlive it. Every starting, figured and finished report becomes its own queued event. Runs whose threads have ended stay in m_runs until the next start() calls joinFinished(), or until the destructor joins them.

I will make CProgressReviewer a QObject with Q_OBJECT, an optional parent, and a pending() signal. The constructor connects that signal to a private deliver() with Qt::QueuedConnection. The worker's post() pushes a Call, holding the run's wanted flag and the function, onto m_calls under m_mutex, then emits pending(). Because the receiver is the reviewer itself, delivery lands on the thread the reviewer lives on, the UI thread. If the reviewer is gone, any queued delivery goes with it. I prefer this to keeping invokeMethod with this as the target. The signal gives a named, documented hand-off, and the shared vector lets one deliver() drain several calls at once. deliver() swaps the vector out under the lock and runs the calls outside it, skipping any whose wanted flag is cleared. That flag is cleared only on the UI thread, so a stopped run stays silent. Afterwards deliver() calls joinFinished().

On edge cases: a deliver() may find the vector already empty because an earlier one drained it, which is harmless. Calls come out in the order they were pushed. The finished call is posted before the Done guard sets done, so the joinFinished() right after it may not catch that thread yet. It will be joined by a later deliver(), the next start(), or the destructor. Since done is set last, any join there is brief. A callback may call start() from inside deliver(). That runs stop() and joinFinished() first, and a fresh run's calls carry their own flag, so the old run's calls left in the batch are dropped. I still need to check that no callback destroys the reviewer while deliver() is running.

Outside this file, the header gains the signal, the Flag and Call types, the mutex and the vector. The hand-written copy deletions go, since QObject already forbids copying. CProgressWindow's startReview() drops the this argument. Its destructor comment should say the callbacks use the window until the worker is joined, which is why the reviewer is reset first. The build probably runs moc on this header, but I should confirm.

A test should run a fake figure function under an event loop. It should check that starting, figured and finished arrive in order and on the UI thread. Stopping mid-run must produce no further callbacks. Destroying the reviewer while deliveries are queued must not crash. Once finished has come and events are processed, no ended thread should remain unjoined.